The update check has no overall time limit. A server that sends a byte now and then can keep it, and the watcher waiting on it, busy for ever. The whole check across all endpoints should give up after a bounded time. The installer-kind setting should also carry a name that says it is the packaging mark.

Today UpdaterSettings gives the updater its version, arguments, target, arch, an optional installer_kind and a pre-exit cleanup, and nothing that bounds how long a check may run. A stall rule can probably be beaten by a server that keeps trickling bytes, so one check can hold the watcher indefinitely. I'll add check_time_limit as a std::chrono::milliseconds that defaults to 60 seconds and covers the whole check across every endpoint, not each request. That needs the chrono include. The download deliberately stays on the stall rule alone, because a large installer on a slow link can take as long as it needs, and the comment should say so.

While I'm here I'm renaming installer_kind to packaging_mark to match config.build.packaging_mark. Every user has to follow: render_endpoint, platform_keys, the wiring in watcher_settings, and the tests. check_for_update still needs to enforce the limit, and a test should show that a trickling server fails the check within the limit instead of hanging.